The command line can open a project only to change it and save it again, through trabajarEnProyecto. New read-only subcommands, exportar (web pages and PDF) and mostrar (a week in the terminal), need to open a .tav project, read a shift's timetable, and leave the file untouched.

Today trabajarEnProyecto makes a CarpetaPrivada, unpacks the project into it with AlmacenProyecto and an InterfazConsola, runs the given work, and then saves to a salida path. Exportar and mostrar only read. Passing the input as the output would rewrite the user's file for no reason. Passing an empty output probably fails the saving step. So I am adding a sibling, consultarProyecto(entrada, trabajo). It does the same setup and unpacking and returns trabajo's status. It never packs or saves anything.

I keep the same error paths. If the private folder's path is empty, it prints "No es posible crear una carpeta de datos temporal" and returns kSalidaUsoIncorrecto. If unpacking throws an Excepcion, it prints "Error al intentar abrir el archivo de proyecto." with e.mensaje(). Any other std::exception goes to stderr as well. Both cases return kSalidaUsoIncorrecto. The header comment should say that nothing is saved and that the return is 2 when the project cannot be opened. A test should check that the input .tav is byte-identical afterwards, that trabajo's nonzero status (such as the no-timetable status) passes through unchanged, and that a corrupt file returns 2.